Held notes repeat as tied notes in every measure they cross, so a chord of every key held across thousands of measures makes a score with millions of notes and gigabytes of memory. The number of notes a score can hold should be bounded. An over-long score should stop cleanly at a measure boundary, with no tie left hanging past its end.

Today assemble_score walks every measure of the layout and emits the notes of each staff and voice. A note held over many measures is written again in each one as a tied note, so the note count grows as keys times measures. Nothing stops it, and the fuzzer's only guard is measures.size() above 20000. I will give assemble_score and notes_to_score a max_notes parameter that defaults to a library constant. After each measure, if the count has reached the bound and more measures follow, the score ends there. Cutting at a measure boundary keeps every kept measure whole and leaves no notes pointing at dropped measures. The last kept measure may still carry tie-starts whose notes reach the bar end, so I clear those flags, but only on notes written in that measure.

The fuzzer should pass a lower cap so held-chord inputs stay short but still take the same path. The test holds a triad over three measures, giving 12 notes in full. With a cap of 5 the score should have 2 measures and 8 notes, every note's measure should be below 2, and the last chord should tie in but not out.